When the transcode tool is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM partway through a conversion, the output file should still be usable. It should be a valid, shorter file with its trailer written and streams that decode without errors, and the tool should exit with status 130. Today there is no guarantee of this, and an interrupted batch can leave a truncated or unplayable file behind. Users stop long conversions often, so the partial result should be worth keeping.

The test suite already runs the built tool as a child process through TToolProcess, and it can probe outputs with Seconds and DecodeFile. Nothing checks what happens when the tool receives a stop signal. The point is that the stop should go through the component, so each task ends cleanly and writes its trailer, and the process is not torn down mid-write. The handling itself lives in other files, and I still need to look at how the tool installs its handlers and how it passes the stop request to the running tasks. The test pins down the user-visible contract.

To make the interruption meaningful the input has to be long enough. I generate a 20-second testsrc2 clip with sine audio using ffmpeg, then run the tool with -re so it reads at the input's native rate and the conversion really takes about 20 seconds. I don't sleep a fixed time before signalling. I poll the output with stat until it reaches 20000 bytes, with a 15-second deadline so a stuck tool can't hang the test. That avoids signalling before the muxer has written anything useful, which would make the frame count check flaky.

I loop over both SIGINT and SIGTERM, each with its own output file, because the two handlers could be wired differently. For each run I expect exit status 130. The duration must be above 0.5 and below 15 seconds, which shows the file is real and that the run actually stopped early. Decoding should give more than 10 video frames and zero errors in both the video and audio streams, which is the strongest sign that the trailer was finalized. The test needs chrono, csignal and thread for the polling and the signal constants.